The staging folder made for a publish is handed back only as a path. Anyone else who can write in the destination folder can swap that name between its creation and the copy, and the copy then lands somewhere else. The copy should reach the exact folder that was made.

Today the makeStagingFolder callback in publish calls mkdirAt on the publication folder's descriptor with a staging name built from kStagingFolderPrefix plus a UUID. It then returns publication.folderPath joined with that name. Everything after that works through the path, so the folder made and the folder copied into can differ if the name is replaced in between. StagedCopyOptions now expects a SysResult<HeldFolder>, and onStagingFolder receives a HeldFolder. I could keep the mkdirAt call and open the result afterwards, but that still leaves a window between making and opening. So I'll let HeldFolder::make do both against publication.folder's descriptor and return it directly. That drops the manual error plumbing.

The mode is the open question. The old code passed kPrivateFolderMode explicitly. I need to check that HeldFolder::make gives the same private 0700 mode, since the options comment still promises 0700. Tests for the staged copy already switched their makeStagingFolder lambdas to HeldFolder. A test here should pin down that the copy reaches the held folder even if the name is swapped, probably through an afterMade-style seam.